Right-clicking the waveform in the sound editor, or Ctrl-clicking it (the usual one-button way to ask for a context menu), should open the view's popup menu. It should do so whether or not a sound file is loaded. Opening the menu must not also act like an ordinary click: the loop stays as it was, no change notification goes out, and the time readout keeps following the mouse instead of jumping to the cursor. Users on trackpads or one-button mice depend on Ctrl-click, and a menu that quietly edits the loop is a bug.

SoundEditorComponent::mouseDown is where a press on the waveform is handled. A left click there probably moves the cursor or loop, sends a change message, and switches the readout from showTimeAtMouse to showTimeAtCursor. I need to check how it treats a right button or a Ctrl-modified left button today. It probably either runs them through the normal click path or only reacts when a thumbnail is set. I want mouseDown to look for the popup gesture first, show the menu, and return before any loop or readout logic runs, whether or not setThumbnail has been called. I am not relying on juce::ModifierKeys::isPopupMenu for Ctrl-click. As far as I know it maps Ctrl-click only on macOS, and I want Ctrl-click to work on every platform. So I plan to test the right-button and Ctrl modifiers explicitly.

The menu has to be shown synchronously so the click has finished once mouseDown returns. That also keeps the test deterministic. To test it, I put a SoundEditorComponent inside a plain juce::Component, add the window to the desktop so the menu has somewhere to attach, and call installTolerantXErrorHandler so a headless X display doesn't abort. A small juce::Timer calls PopupMenu::dismissAllActiveMenus from inside the menu's modal loop and counts how many times it succeeded.

The test loops over four cases: with and without a file, right button and Ctrl plus left button. For each, it checks that exactly one menu opened and closed while mouseDown was running. It drains the message queue and checks that the change listener saw no changes. It also checks that showTimeAtCursor is still false and showTimeAtMouse is still true. SCOPED_TRACE labels each case so a failure names its combination. Building a fresh window and view per case keeps state from leaking between iterations.